The transport status messages are written as string literals inside `transport_status_message`, and the same texts appear again elsewhere. For example, "AES-CTR cipher failure" is spelled out here and also in the AES-CTR status function. Callers match on these fixed texts, so two copies can quietly drift apart, and one edit can change what a caller sees from one path but not the other. I want every such text to have a single home that each reporting site reads from. The wording users see today should stay as it is.

Today `transport_status_message` maps each `TransportStatus` to a literal written inline. Most are whole sentences. Three are prefixes that a caller extends. `kSeqDiffers` gives "sequence number " and is followed by "<got> where <due> was due". `kAlreadyRefused` gives "stream already refused: " and is followed by the first refusal's text. `kTransportError` gives "transport error " and is followed by the code. The cipher entry returns "AES-CTR cipher failure", and `ctr_status_message` in the crypto code returns the same words for `CtrStatus::kCipherFailure`. Nothing ties the two together, and the same habit runs through the CBC messages and the module's argument refusals.

The cause is that there is no shared place for these texts. I want each one defined once and referenced everywhere. The transport codes get named constants in a protocol messages header, included from this file, and each case returns its constant. For the cipher case I point at the crypto side's CTR cipher constant rather than making a transport-specific copy. The transport is reporting a failure of that cipher, so sharing the one definition is the point. The random failure takes its constant from the protocol side. I could leave this file alone and only de-duplicate the crypto code, but then the transport copy of the CTR text would stay the one most likely to drift.

Some edge cases need care. The three prefix constants must keep their exact trailing characters, the space or the ": ", because other code appends to them. The comments noting what gets appended stay beside those cases. The function is `noexcept` and returns `const char*`, so the constants have to be pointers to static literals, with no owned strings. "ok" and the fallback "unknown transport status" remain inline, though the CTR and CBC status functions return "ok" too. I also keep the `switch` covering every enumerator so a compiler warning still flags a missing one.

Other places move in step. `ctr_status_message` and `cbc_status_message` read their texts from the crypto messages header. The module code that refuses a bad `max_packet`, a bad `dc_id` or a non-codec drops its file-local constants for the module's messages. While I'm there, the status-to-failure mapping should give `kRandomFailure` its own runtime failure instead of falling through to the internal one with `kCipherFailure`. The generator refusing is trouble with the machine, not an internal fault. Whether anything else still spells these texts inline needs a look across the project.

A test should pin the exact text for every `TransportStatus`, the three prefixes included with their trailing characters. It should assert that the transport cipher failure and `ctr_status_message(CtrStatus::kCipherFailure)` return identical strings. It should also check that a random failure surfaces as the runtime kind of error rather than the internal one.